A standalone web window does not show the error panel when a page fails to load, while a tab does. A web window should draw the same failed-load panel a tab does, so users see a consistent message instead of a blank or broken page.

Today CreateWebWindow creates the native window with only its position and visibility set, then makes the web view. It wraps the view in a HostedWebView, installs that as the window's content through SetContent, and returns the same wrapper in the WebWindow. Tabs get a failed-load panel that the view draws itself. The window path takes content through SetContent and never asks the view to draw that panel, so a failed load in a window probably ends up with no panel.

I want the window to behave like a tab. So I pass options.view into the native window options, which probably lets the window embed the view itself. I drop the SetContent call and call DrawOwnErrorPanel on the view. The HostedWebView is then only needed as the handle returned in WebWindow, so I build it at the return. I still need to check that the window really hosts the view through native.view and that nothing else depends on the content set through SetContent. A test should make a load fail in a web window and check that the panel appears, just as it does in a tab.